Several test files each declare their own copy of a small temporary-folder helper. Each copy makes a folder under /tmp with mkdtemp from a per-file name pattern and removes it recursively when it goes out of scope. The sandbox-process tests and the two-devices test each carry one. These copies differ only in the name prefix, so any fix or change to how test folders are created or cleaned up has to be made in every file. The tests should share one helper for scratch folders, with each test still choosing its own recognisable folder-name prefix and behaving exactly as before.

Today the sandbox-process test file defines an anonymous-namespace struct Folder. Its constructor fills a char buffer with "/tmp/trevalyne-sandboxprocess-XXXXXX" and calls mkdtemp, setting path only if that succeeds. Its destructor calls std::filesystem::remove_all with an error_code it ignores. Four tests use it: the own-port relay test, the unwritable data folder test, the fault-injection test and the file-limit test. Each asserts that path is not empty and then hands it to options.dataDir. The two-devices test has the same struct with a different prefix. The duplication is the only problem.

I'll add a shared header under support/, next to the existing support/Unwritable.h. It provides testsupport::TempFolder, which takes the prefix as a constructor argument and exposes the same public path member. That way the call sites keep reading folder.path and the ASSERT_FALSE(folder.path.empty()) guard still works. Passing just the prefix ("trevalyne-sandboxprocess", "trevalyne-twodevices") rather than a full pattern keeps the "-XXXXXX" suffix and the /tmp location in one place. The helper has to build a mutable buffer from the prefix, because mkdtemp rewrites it in place. It must leave path empty when mkdtemp fails, so the existing assertions still catch that case instead of pointing the tests at a bogus directory. Cleanup keeps ignoring errors, so a folder that a test has made unwritable cannot throw from the destructor. Probably the type should also not be copyable, so one folder is never removed twice.

Both files then drop their local struct and include the new header. Once the struct is gone, the mkdtemp and <filesystem> includes in these files may no longer be needed there; that still needs a look. Other test files may carry the same pattern and are worth checking. Existing tests cover the behaviour: they must still get a fresh, empty, writable directory and leave nothing behind. A small direct test of the helper could pin down that the folder exists while in scope, starts with the given prefix, and is removed afterwards.